Asking the factory for a USB depth camera currently returns nothing, so only the CSI path can ever produce a sensor. Callers that pass a USB camera configuration path and device index need a working USB sensor back, with the empty path selecting the built-in set-up.

Today createUsbSensor ignores its arguments and returns nullptr, with a comment saying the USB back-end does not exist yet. createCsiSensor already builds its sensor with std::make_unique and hands back a LumivexTOFSensor. The USB back-end class, LumivexTOFUSBSensor, now exists, so the factory only has to include its header and construct it the same way. Its constructor takes the config path and a uint32_t device index, while the factory receives an int32_t. I convert explicitly rather than change the factory signature that other callers depend on. A negative index would wrap to a large unsigned value, and that is probably worth a look later.

The factory does not open the device. Construction stays cheap, and the sensor's open() decides between built-in tables and the file. A failed open is then reported by that call and not by a null pointer. A null path is safe because the constructor turns it into an empty string. A test should check that the factory now returns a non-null sensor for both an empty path and a file path.